The patients list draws its small grid pictures in code at runtime. These are the sex marks, the document sheet, and the check marks for deactivated and cancelled patients. They are hand-painted QPainter shapes, and the sex and check marks depend on font glyphs like ♂, ♀ and ✓ that render differently across systems and fonts. They look crude and are hard to restyle. The rest of the application is also moving away from painted pictures. The grid should show proper vector artwork that is consistent everywhere, still chosen by the same conditions: sex, document present, cancelled or deactivated.

Today the delegate in the patients dialog builds its pixmaps on the fly. For SEXO it calls GridGlyph with a blue or pink rounded square and the Unicode male or female sign. For CALCDOC it uses a local DocumentGlyph that paints a folded sheet with ruled lines. For the "S" flag columns it calls GridGlyph again, with a check mark on a purple square for LOPDNO and a red one otherwise. The glyph characters depend on whatever font the painter picks up, so the result varies by platform. GridGlyph is also being dropped from the grid helpers as part of the wider move, so this file cannot keep relying on it.

I'll swap each painted picture for an SVG from a patients resource bundle: male, female, document, cancelled and deactivated under the :/patients/icons/ prefix. The branching logic stays exactly as it is. For SEXO, a non-administrator still gets nothing for a cancelled patient, and anything other than H or M still returns an empty pixmap. CALCDOC still returns an empty pixmap when there is no document, and non-"S" values still return nothing. I could keep a painting helper and just tweak colours, but the login, admin and editor dialogs are all going to resource SVGs. Keeping one code path for artwork is simpler.

Since the resources probably live in a library, the .qrc has to be registered before any lookup, or QPixmap silently comes back null. I'll call InitPatientsResources() in the TfPacientes constructor before any view paints, and include its header. The patients check dialog will call the same initializer when it loads its no-photo picture. The initializer must be safe to call more than once. QPixmap on an SVG path renders at the SVG's intrinsic size, so the assets need to be authored at 16×16 to match the old glyphs. Otherwise the grid rows will look off. This file no longer uses the QPainter-based DocumentGlyph, so that helper goes away. Whether any remaining includes become unused still needs a look.

A test should construct the dialog, or call the initializer, and check that each of the five resource paths loads a non-null pixmap. That confirms both the registration and the file names. It should also pin the mapping through the delegate: H gives the male picture, M gives female, blank gives none, a doc flag gives the document, an "S" in LOPDNO gives cancelled and in other flag columns gives deactivated. The cancelled-patient rule for non-administrators should still suppress the sex picture.